The T-SQL translator handles too little of what real scripts contain. CREATE VIEW is refused. DROP accepts only a single table, with no VIEW, no IF EXISTS and no list of names. IF accepts only the OBJECT_ID(...) IS [NOT] NULL guard. Several errors read differently from SQL Server: a misspelled column, an unnamed SELECT ... INTO column, and a column assigned twice, which SQLite silently accepts. Scripts written for SQL Server should run here as they do there, and they should fail with the numbered messages their authors know.

Today Drop reads exactly `DROP TABLE name` and turns it into fixed SQL at translation time. CREATE goes only to CreateTable or CreateIndex, and IF must match the OBJECT_ID shape. SplitBatch also breaks `CREATE VIEW v AS SELECT` into two statements because SELECT is a starter word, and it breaks `DROP TABLE IF EXISTS` at the IF. So views cannot even reach the translator intact. The fix has to start in SplitBatch. SELECT right after AS continues the statement, and IF right after TABLE or VIEW does not start a new one. When a statement begins with `IF [NOT] EXISTS`, the guard and its parenthesised group are taken whole so the guarded statement stays attached.

For DROP I can't decide at translation time what exists. Another connection may create or drop a ## table in the meantime, and an IF guard may skip the statement entirely. So Drop produces a Translation of kind Drop that carries the names, whether they are views, and whether IF EXISTS was given. The runtime resolves them when the statement runs. The code that executes translations still needs a look so that it handles this kind. For CREATE VIEW I compile the SELECT and reject SELECT ... INTO and ## names. I check an optional column list against the select's width (8158/8159), unnamed columns (4511) and duplicate names (4506). A name already in the catalog becomes a deferred failure (2714) and is not thrown at once, probably so that a guard can still spare it. SQLite would forget the T-SQL types of a view's columns, so I write them into the view text behind kViewTypes, joined with '|'. The catalog reads them back from there.

Once views exist, INSERT, UPDATE and DELETE against a view must be refused, because SQLite cannot write through them. I check the target's kind through catalog_.Kind before dispatching. Each translation also gets writesDatabase. It is false only when the target is a ## table in TempDB. For UPDATE the target may be named by an alias, so I decide from whether the produced SQL starts with "UPDATE tempdb.".

The expression side now writes operators without blanket parentheses and relies on precedence levels. So UPDATE's moved conditions must stay as Expr and be joined with Operand at kAnd + 1, not pasted as strings. Otherwise an OR in an ON clause would bind wrongly against the AND. A parenthesised join in UPDATE ... FROM leaves scope.sources and items out of step, so I refuse it rather than guess. Select gains a fourth argument. INSERT ... SELECT and a top-level SELECT pass false, which probably marks them as not being subqueries. I should check what Select does with it.

For the messages, ColumnsOf reports 207 and an unnamed SELECT INTO column reports 1038. A duplicated name in an INSERT column list or an UPDATE SET reports 264. SQLite keeps the last value, but SQL Server refuses the statement, so the check compares names case-insensitively. In UPDATE I compare the resolved column names as they accumulate, so a different spelling of the same column is also caught.

Tests should pin down several cases. `DROP TABLE IF EXISTS a, b` and DROP VIEW stay one statement and yield both names. CREATE VIEW ... AS SELECT survives splitting and keeps its T-SQL types on a later read. Each of the 8158, 8159, 4506, 4511 and 2714 cases needs a test, and so does INSERT into a view. `IF NOT EXISTS (SELECT ...) INSERT ...` should set guardSql with guardWantsTable false. Duplicate assignments should give 264. An UPDATE ... FROM whose ON holds an OR should keep its meaning.